On Windows, files whose names contain non-ASCII characters, such as "Motor-ü.ini", cannot be opened, saved or imported. The GUI hands the core paths in the ANSI code page, and the core's path handling also goes through the ANSI code page. The core should take paths as UTF-8 on every system so that such names work everywhere.

Today the GUI converts names with QFile::encodeName and decodeName, which give the ANSI code page on Windows. The core then builds paths with fs::path(std::string) and reads them back with .string(), for example in JoinPath and IsSameFile. Those calls also use the ANSI code page on Windows, so a "ü" is garbled or lost. I want one convention: core strings are UTF-8, converted to and from std::filesystem::path through char8_t via u8string. Qt's toStdString and fromStdString already use UTF-8, so the GUI side becomes simple.

I declare the two conversions in this header, which now needs <filesystem>. On Windows, bytes that are not UTF-8 throw std::system_error. JoinPath then falls back to plain text joining with preferred_separator, and IsSameFile returns false. On POSIX, bytes pass unchanged. The other file functions probably need a look too. Tests should check that a "ü" name round-trips, and that invalid UTF-8 makes JoinPath fall back and IsSameFile return false.